Loading a large module is slow because the check that every troop line has readable numbers splits each whole line into separate strings, including the inventory line's hundred or more words that are never examined. I want this check to stay cheap, cheap enough to also run on each troop's faces line while looking for an inserted line, while reporting exactly the same faults as today.

Today `TroopLineFault` builds a full `QList<QString>` with `TroopWords(text)`, compares its size with `WordsRead[line]`, then goes through `NumbersRead` and checks each numeric word in the entry's range with `BitWord::parse(...).has_value()`. Every word gets allocated, even though only the first `WordsRead[line]` words matter. The load calls this for every line of every troop, and I also want `TroopLinePutIn` to call it on the faces line (`first + 6`) of each troop, so its cost adds up. My plan is to return nothing at once when `WordsRead[line]` is zero, to count words as spaces plus one, and then to walk only the first `WordsRead[line]` words as `QStringView` slices. Each slice is tested against the `NumbersRead` entries that cover its position, and a `QString` is made only when a fault is reported. That is simpler than caching split lines, and it needs a view-based check (`BitWord::reads`) that must accept exactly what `parse` accepted.

I need to keep the behaviour the same. Counting by spaces matches the old count only if `TroopWords` splits on single spaces and keeps empty parts, so I'll check that. An empty word between two spaces should still be reported as a type mismatch. The minus and bits rule stays as before. The old code reported the first fault in table order, and the new code reports the lowest word index, so these agree only if the `NumbersRead` entries for each line are sorted by `first`. Tests should cover a short line, a bad word, a minus sign in a bits field, an overflow, and a line where two ranges each hold a fault.